Reading a header that is folded across thousands of continuation lines is very slow, because the time grows with the square of the line count. Such headers should be read in time proportional to their length, and the joined value must stay exactly as it is today.

Today `TIdHeaderList::ValueFromLine` takes the text after the colon and, for each following line that `mv::IsContinuationLine` accepts, rebuilds the value as `Trim(value) + " " + Trim(FLines[next])`. Every step copies the whole accumulated string, and `Trim` probably copies it again. So a long folded header, such as a huge parameter list or an encoded name split over many lines, costs quadratic time. I want to append in place instead. Before each join I drop trailing characters that `mv::idtext::IsTrimmed` accepts, which I take to be the predicate `Trim` uses. Then I add one space and the trimmed continuation line.

This approach never strips leading whitespace in the middle of the loop. That is fine, because the final `Trim(value)` removes it, as the old code's trims did. I need to check the edge cases. An empty or whitespace-only first value should still come out as a single space plus the next line. An empty continuation line leaves a trailing space, and the next step pops it again. A test should compare the results against the old formula for these cases, plus a very long folded header.